The page-address flow and the direct-address flow each open the new-download dialog with the same six-line set-up, and each handles the "dialog already open for another flow" case on its own. The two copies can drift apart. Both flows should share one way of opening the dialog, and their behaviour should stay exactly as it is.

At present, DownloadPageURL and DownloadDirectURL each fetch Frm_newdown from the window. Each then copies in the config and fills edt_url with PendingURL, edt_dir with the SaveFolder and edt_file with autoName(). Each calls ask with a lambda that captures `automatic`, and each calls endFlow when ask reports that the dialog did not open. The two callbacks need `automatic` only to compare the chosen file name against it. So I'll move the set-up into a private askFlowDialog. It takes a std::function that receives the result together with the translated "Automatic" text, and it keeps the single `if (!opened) endFlow()`. Capturing `automatic` inside the helper means each caller no longer builds it. The header needs a forward declaration of TNewDownResult.

Edge cases stay the same. A cancelled page flow still ends the flow. The direct flow still ends after either answer. A dialog that is busy with another flow still ends the new flow at once. The tests already go through the dialog, and they can share a newDownload helper for setting PendingURL and triggering act_new. They should still check that the prefilled URL and folder match and that a cancel keeps PendingURL.